Building this code under a newer language standard or stricter compiler settings probably produces warnings, or errors with warnings-as-errors, where two different enumeration types are subtracted to get the offset between setting indices. I want it to build cleanly while mapping indices exactly as it does today.

Today stereoIndexOf returns -1 when setIndex lies below referenceSetting or above overReferenceSetting. Otherwise it adds the offset tarnel::referenceSetting minus referenceSetting. readStoredSetup subtracts the same offset to go back from a stereo index to a set index. The two referenceSetting constants are probably enumerators of unrelated unscoped enums. Arithmetic between different enumeration types is deprecated in C++20, and that is most likely where the diagnostic comes from. The result itself is fine; only the implicit mixing is flagged.

I'll convert each operand to int before subtracting, using brace initialisation rather than static_cast. The brace form still compiles for an unscoped enumerator but refuses any narrowing. So if an enumerator's value ever stops fitting in int, the build fails instead of quietly truncating. Both sites must use the same expression so the two mappings stay inverses. The range check and the skip of midAttenuationSetting are left alone. Other places in the project that mix these enums still need a look. A test should check that every in-range set index round-trips through the stereo index. It should also check that values just outside the bounds still give -1.